A chart line should break where a series has a gap (a value that is not finite), but the column spans the chart reduces to give drawing code no reliable way to tell a break from a continuation. So the line can be drawn straight across missing data, which misrepresents the series. Each span should say plainly whether the line comes into it from the span before.

Today `ReduceToColumns` keeps an `open` flag and a `gap` flag while it walks the points. A point in a column that already has a span only widens its `top` and `bottom`. Otherwise it starts a new span whose four values are all its own pixel. The header says a span after a gap "starts with first == its own first point", but every new span starts that way. The gap therefore leaves no trace in the output, and a consumer cannot tell whether to draw the connecting segment from the previous span's `last`. The new comment will also say a gap breaks the line even within the same column. The `continue` branch probably has to keep a gap from merging into the current span, and that still needs a look.

Rather than encode the break in the pixel values, I am adding a `joined` bool to `ColumnSpan`, defaulting to false, and setting it to `open && !gap` when a span is pushed. Both doc comments change to match. With that rule the first span is never joined and the span right after a gap is not joined. The drawing code probably needs to check `joined` before drawing the connector, and that needs checking.

A test should cover four cases: contiguous columns are joined, the first span is not, the span after a NaN is not, and a NaN inside a single column still breaks the line.